3D graph plots can't carry a contour level count, and the graph3d inspection command doesn't report one. The count should be settable from 0 to 100, with 0 leaving it to the front end. It should also be loadable from panel files, shown per plot in the command's output, and kept with the panel's stored plots and axis captions.

Today cmdGraph3d prints, for each plot, one line with its number, quoted name, data, style, projection_xy, projections_only and contour_labels, then a value_axis line. A Plot holds those flags but no number of contour levels, so a stored bar graph that needs five levels has nowhere to keep them. I'm giving Plot a contourLevels field defaulting to 0, which means the front end chooses. Edit::setContourLevels rejects values below 0 or above 100 with UIE_InvalidValue and otherwise sets the field through onPlot, the same way setContourLabels works. Panel loading reads a plots array, with a name and an optional contour_levels per plot, plus axis_captions. It allows these only on Graph3D controls and copies them into a Graph3DContent.

In cmdGraph3d I'm appending contour_levels as a plain integer to the end of the plot line instead of printing it on its own line, so the existing fields keep their order. Any test that matches the full plot line probably needs updating and still needs a look. Tests should check that the stored plots come back empty with the right names and captions, that plot 1 of the bar graph has 5 levels and the others have 0, and that drawing into a stored plot works while plot 4 returns kNoSuchPlot.